The source doesn't consistently match the project's formatter configuration. In this file, the trailing comments on the table_record and head constants are aligned by hand and disagree with what the formatter produces. As a result, running the formatter yields spurious whitespace churn. The code should match formatter output exactly, so later changes show only real edits.

In this file the constants carry trailing comments. In table_record, the comment after kOffset sits one column short of the one after kLength. In head, the comments after kFontRevision and kAdjustmentEnd are padded out to a column that they share with each other. The formatter aligns trailing comments only across consecutive commented lines. So the table_record pair should line up with each other, and the head lines, which are separated by the uncommented kCheckSumAdjustment, should each take a single gap of two spaces. The values and namespaces don't change, only whitespace.

I want to reformat by running the tool, not by hand, because hand alignment is what drifted. The same pass probably touches other files too: include ordering, long lines wrapped at the column limit, and case labels. Those edits also need to be whitespace-only, or behaviour-neutral where a file has more than layout changes. There is no new behaviour to test. The existing tests should still pass, and a formatter check in dry-run mode should report nothing.